The publish test has a file-level helper, `occupy`, that sets up the names already taken in a folder, and it is used by only one test. A reader has to jump away from the test to see what setup happens. The setup should sit in the test itself. Test behaviour must not change.

Right now `occupy(folder, name)` does two things. A name that starts with '@' becomes a dangling symbolic link to "missing-target" in the folder, under the rest of the name. Any other name is touched with "someone else's" content through `TestFiles::touch`. The publish test's loop over `taken` is the only caller. Because the helper is separate, the meaning of the '@' convention lives away from the data rows that use it. There is also a subtle issue: `QVERIFY` inside a void helper returns only from the helper, so a failed link does not stop the test. Inlined, a failed `QVERIFY` stops the test right there, which is what I want. The related store-file test is getting the same treatment, moving its predicate into the place that uses it.

I'll move the branch into the loop body and keep the '@' explanation as a comment next to it. I'll also use `dir.filePath(...)` instead of joining strings with "/". The branch still checks `startsWith('@')` and still uses `name.mid(1)`, so the symlink names and the target stay the same. No new test is needed. The existing rows with taken and '@'-prefixed names should pass unchanged.